The `dpmr-cli get`, `set` and `show` commands work on the bare radio image of the file. The editor works differently. After File, Open it shows some values differently: Scan Info opens after the channel table writes back, and closing the dPMR param dialog stores its list pages too. So the CLI can print values the window would never show, and `set` can produce a file that differs from the same edit made in the window. These commands should read, edit and display a file exactly as the editor does after opening it, so scripted edits and manual edits agree.

Today each command opens the file and treats the result as a plain `RadioImage`. `RunGet` asks the key's space to `Get` from that image. `RunSet` copies it into a `RadioImage edited`, applies `SetKeys` and saves it. `RunShow` hands the image to the section's `print`. `OpenDocument` now yields a `Document`, which carries the image together with the channel table and the dialog hooks. None of that state is used by these commands, so any value the window derives when it opens, or stores when a dialog closes, is skipped. That gap is why the CLI and the editor disagree.

I want these commands to go through the document-level entry points on the key spaces. `get` calls `space->GetOpen(*doc, key)`. A space that has nothing special falls back to `Get` on `doc.image()`. A schema page attached to a dialog with a before-open step can answer from the image as that page opens. `set` copies the `Document` and calls `SetKeysOpen`. That function groups the keys by space, so each space edits the way its window does. I could compute `ImageAsPageOpens` in the CLI myself, but that would copy the knowledge of which dialog has which hook into the command. Keeping it behind the virtuals leaves the commands thin. `show` prefers a section's `printOpen` when one exists, and otherwise prints `doc->image()` as before, so sections that have not moved over keep working.

Some edge cases need care. A `get` with several keys still prefixes `key=`, and an unknown key still fails before its value is read. `set` edits a copy, so a failed `SetKeysOpen` still writes nothing. Notes are still printed to stderr. Saving now takes the whole `Document`, which lets the table go out with the image. Export, import and the loader that reads either kind of file use `SavedForm()` rather than the open view, so the two views stay distinct. I should check that `SaveDocument` applies the same write-back the editor applies on save.

Tests should pin down several things. A `get` of a Scan Info key on a file whose table write-back changes it should return the value the dialog shows. A `set` of a dPMR Basic key should store the list pages as closing the dialog does. A mixed `set` across spaces should give the same bytes as making the edits in the window. `show` should fall back to the image for sections without `printOpen`, and a failing `set` should leave the output file untouched.